The headers and sources are not laid out consistently. Some long declarations wrap early while others run to a wider column. Trailing comments are padded to different columns, and short functions are written in different shapes. I want one consistent layout across the files so that real changes aren't buried in whitespace noise.

In this header, the TcpSendData member of T_DjiSocketHandler is wrapped onto two lines, while its sibling TcpRecvData sits on a single line of similar length. The month and day fields of the file-time struct also pad their trailing comments to a column of their own. This is layout drift, not a behaviour problem. The same drift appears elsewhere: Osal_TcpSendData, UtilFile_GetFileData and DjiLowSpeedDataChannel_SendData wrap early, and trailing comments are aligned far out in the drone-link ports and the subscription typedefs. The fix is to apply one formatter style everywhere: a wider column limit, a single space before trailing comments, and short one-statement functions and case labels kept on one line.

I am not hand-tuning individual lines, because that would drift again. Nothing semantic may change. Signatures, field types and comment text stay identical, so the compiled output should be unchanged. The check is that the build still succeeds and that running the formatter again produces no edits.